The FTP component still refuses SFTP. Choosing the SFTP protocol and calling Connect only returns an "unsupported" error, so users cannot reach SSH-only servers at all. SFTP should behave like the other protocols: connect, upload, download, list, delete, and answer simple raw commands such as SYST. Before logging in, the owner must be asked through the HostKey signal to accept the server's host key, and the connection must not proceed unless the key is accepted. Key-only log-in with a passphrase-protected private key should also work, and a wrong passphrase should be reported as a failure.

Today the test suite has refusesSftpForNow. It sets the protocol to Sftp, calls Connect, and expects Connected to carry FtpErrorUnsupported with a message that mentions SFTP, after which the state is FtpStateDisconnected. The component now routes Sftp through an SSH client, with the only remaining refusal being SFTP through a proxy. That test is therefore wrong. I am replacing it with tests for the real behaviour rather than adjusting the expected error.

The main test, worksOverSftp, goes end to end against the "sshd" test server. It connects with a HostKey handler that records "type fingerprint" and sets accept. It then checks that the handler ran exactly once, with exactly the server's key. To get the expected value, I read the server's HOST_KEY public-key file, take the base64 field after the key type, and parse it with SshHostKey::FromBlob. That way the check compares against the same type and Fingerprint() the component reports, not a hard-coded string. I still need to check that the test server exposes HOST_KEY, WORKDIR, KEY_PASSPHRASE and KEY_ED25519_PASSPHRASE as values.

For transfers I use 3 MiB plus 17 bytes so the data spans several chunks and ends on an odd boundary. The test checks that Done arrives once with 0, that Progress's last position equals the size, and that the SHA-256 hashes match in both directions. Listing should emit one ListItems whose text contains the file name. Items() should hold an entry with that name and the right size; I find it with std::find_if, which means the test needs an include for algorithm. RawCommand over SFTP should give a 215 reply for SYST, with the trailing CRLF tolerated, and 500 for an unknown command, so scripts that probe the server keep working. The test ends with Delete, a check that the file is gone, and Disconnect back to the disconnected state.

refusesAnUnacceptedHostKey covers both ways the host key can go unaccepted. In one, a handler is connected but leaves accept false; in the other, no handler is connected. Both must end the connection before the log-in. I run the two cases in one loop. Connected must carry a non-zero code and a non-empty message, and the state must be disconnected. The handler count must be 1 in the first case and 0 in the second. The count also confirms the signal is emitted once, not retried.

logsInOverSftpWithAKeyOnly sets Authentication to Key with the passphrase-protected ed25519 key and deliberately sets a wrong password. This proves that Key mode does not fall back to the password. With the correct passphrase, Connected reports 0, the state is connected and RemoteFolder is filled in. With the passphrase plus an extra byte, Connected reports an error, the state is disconnected and RemoteFolder stays empty. Blocking mode keeps these assertions synchronous, so exactly one Connected is expected.

The helpers used here are ConnectBlocking, Configure, Server, ReadFile, MakeFile, Local and Sha256, and they probably already exist in this test file from the FTP tests. I still need to check that ConnectBlocking and Configure accept the Sftp protocol and the "sshd" server name. The slot declarations change with the tests. The proxy refusal path could get its own test later, but this change does not add one.